The grid has no way to choose how its scroll bars look. Code moved over from the VCL TAdvStringGrid sets a ScrollType property (normal, flat or Encarta style), and here it fails to compile. The grid should accept and report that setting so such code keeps working, even though the window system draws the bars in its own style anyway.

TAdvStringGrid already carries several plain settings, such as enhRowColMove_ and scrollProportional_, each stored as a member with a default and exposed through a const getter and a setter. There is no scroll-bar style setting, so callers that expect ScrollType have nothing to call. The three styles, ssNormal, ssFlat and ssEncarta, need to be a type the grid can hold. That enum belongs beside TScrollHintType, with a comment saying the window system draws the bars in its own look whatever is chosen.

I'll follow the same pattern as EnhRowColMove. ScrollType() returns the value and SetScrollType() stores it. The member defaults to ssNormal. Nothing in the painting or scrolling code will read it, because the platform decides how the bars look. A setter that tries to restyle the bars would promise something it cannot deliver.

A test should check that a new grid reports ssNormal, and that each value passed to SetScrollType comes back unchanged from ScrollType().